Path synthesis is too strict about keeping the target points in order: it insists the crank angles never wrap, so a design whose angles run in order but cross zero partway through is treated as out of order. Users also cannot limit parameter ranges, such as crank radius, from the command line (for example `--bound crankRadius=15:20`). The evaluation budget per start should be honoured and observable.

The test helper expectHonest currently checks keepOrder by converting each candidate's crankAngles to radians and requiring extraTurns to be zero. That demands the angles increase from the first target without ever passing the wrap point. But order around a turn is cyclic, and a linkage that visits the targets in sequence may start at any angle. So I will count the steps where the next angle, taken cyclically, is smaller than the current one, and allow at most one such fall-back. An edge case is a single target: the only comparison is with itself, so it never falls back. I need to check that the synthesis side applies the same cyclic rule. Otherwise the test will accept candidates the optimiser rejects, or the reverse.

For determinism I want a run to go through synthesizePath with a SynthesisProgress, so I can also check that the evaluation count stays within starts times the per-start budget. That is 6 × 2000 here, since 2000 is probably what the small() helper sets. The CLI test should pass a crankRadius bound and mirror it as options.crank = {15, 20}. That confirms the flag reaches the same options the library receives.